In a highlighted pane, typing a single character inside a line makes the whole pane repaint, not just the line being edited. On large or busy panes this is wasteful and can be seen while typing. Each keystroke within one line should repaint only that line, and the highlighting must stay exactly as correct as it is now. Later lines must still be restyled when their starting state changes. Lines that move because text is inserted or deleted above them must keep being restyled correctly. Reloading the whole text must start from a clean slate.

Today TextModified works out the first and last line an insert or delete touches. If the edit spans more than one line, it clears their states with ClearLineStatesQuietly. If it stays inside one line, it calls ClearLineStates. Changing a line state outside painting repaints the whole pane, so every ordinary keystroke costs a full repaint, where Scintilla on its own would repaint only the typed line. The skip rule is the real reason the state is cleared at all: a line whose text is unchanged and whose start range matches is skipped, so an edited line has to look stale somehow.

My plan is to leave the state of a line edited within itself alone and record the line in fChangedLines instead. This is a sorted vector, and styling treats any line in it as needing restyling whatever its state says. NoteChangedLine keeps the vector sorted and free of duplicates, and past 64 entries it falls back to clearing those states and emptying the vector. The vector has to follow the text. MoveChangedLines shifts entries below an edit by linesAdded, and when lines are joined it folds the entries inside the joined range onto the line they joined into. RestyleAll empties the vector. TextLoaded, which is connected to the pane's OnTextLoaded signal, handles a whole fresh document that arrives without per-change notices. Because the pane now reports changes once an operation ends or the next change comes, CatchUpWithTheText calls TellChangesMade first, so the states and the changed lines are current before anything is styled.

Tests should check the following. A keystroke repaints only its line. Inserting a line break above a noted line moves that line down. Deleting a break pulls it back onto the joined line. More than 64 noted lines still come out correctly styled. A reload leaves no stale entries behind.